The CLI needs three fixes. Passing `--db ""` (which is what `--db "$DB"` gives when DB is unset) or leaving FIDFORGE_DB set but empty quietly falls back to the demo database. It should be an error that names the mistake. Usage errors from argument parsing should carry the same "fidforge-cli: " prefix as our other error messages. A command whose standard output cannot be written, for example on a full disk or a closed descriptor, currently succeeds. It should fail, while `| head` should still end quietly the way Unix filters do.

Today the parse-complete callback in Run only copies the encoding and check settings into Output(). Nothing distinguishes "no database given" from "an empty name given", so an empty value lands in context.options.db and is probably treated downstream like an absent one, which means the demo database. I keep the Option pointer returned by add_option for --db and capture it in the callback. If db->count() is above zero and the value is empty, I throw a CLI::ValidationError naming --db. If the option was not used but std::getenv("FIDFORGE_DB") returns an empty string, I throw one naming FIDFORGE_DB. I suspect the environment variable is bound to --db and that an empty variable leaves count() at zero, which is why I check it by hand. That binding is worth confirming. Throwing from the callback lets CLI11's normal path report these errors as usage errors through app.exit, the same as any other bad argument.

For the prefix, I install a failure_message that prepends "fidforge-cli: " to CLI::FailureMessage::simple. This matches what PrintError produces, so every error line looks the same.

Output failures are now detected by WriteOut and FinishOut, which throw std::runtime_error. PrintError only records a flush failure so it can be raised later. Because of that, Run must call FinishOut after app.parse returns, so that anything still buffered or any deferred error is reported before success. I still need to check that a std::runtime_error escaping the try block is caught and mapped to a failing exit code, not just CFileException. Tests should cover: `--db ""` exits with the usage code, an empty FIDFORGE_DB exits with the usage code, an unset FIDFORGE_DB still opens the demo database, a parse error message starts with "fidforge-cli: ", writing to /dev/full fails, and piping into head produces no error message.